The panels test defines its own throwaway main-panel and status-panel views, and the main one logs only the first of the six group positions or types it receives. Because of this, the test that checks a shown main panel is told its types cannot tell whether the other five slots arrive correctly. I want the fake panel views shared with other tests rather than kept private to this file. I also want the log to record all six values, so the assertions cover the whole array that is passed to the window.

Right now the anonymous namespace in this test file declares FakeMainView and FakeStatusView. FakeMainView writes "destroy main" and "redraw main", plus "positions N" and "types N", where N is only p[0] or t[0]. FakeStatusView writes "destroy status". The fixture installs both through SetPanelWindowFactories. Because only element zero is logged, ShownMainPanelIsToldOfTypesEvenWhenNoneChanged expects entries like "types 4". That entry would still pass if slots 1 through 5 of the array reaching ShowGroupTypes were wrong, for example a stale -3 where 0 is expected in slot 2. The test checks m_nGroupType[2] on the panel object, but it checks only slot 0 of what the view received.

Other tests will probably need the same fakes, so I'm moving them into a shared support header, tests/support/FakePanelViews.h, next to RecordingFacade. They become CFakeMainView and CFakeStatusView, following the C-prefix naming the project's classes use. They still take the log vector pointer, and they still delete themselves in DestroyPanelWindow, because the panel objects rely on that. The shared main view joins all six values, separated by spaces, into each positions and types entry. The destroy and redraw strings probably stay the same, but I still need to check them against the other tests that assert on them.

The fixture keeps its factory lambdas and constructs the new class names inside them. The expected log in that test becomes "types -3 -3 -3 -3 -3 -3", then "types 4 -3 0 -3 -3 -3", then "positions -1 2 -1 -1 -1 7". This pins the initial all -3 defaults, the per-slot update with slot 2 set to 0, and the -1 entries in the position call arriving unchanged in the view's array. Any other test that compares log strings containing "types" or "positions" needs the same review.